Configuration packets sent to the FIR model are accepted and queued, but nothing ever applies them. Selecting a coefficient set, globally or per channel, and switching the advanced channel pattern therefore have no effect on the output. Reset also does not yet return the model to its starting state. Queued configuration should take effect in step with the data, one packet at each configuration point. Reset should put the filters, outputs, counters and pattern back to where a fresh model starts. Without this, the model cannot match hardware behaviour for reconfigurable filters.

Today `config_send` checks the packet, copies the fsel selector into a privately owned array and pushes a `FirCnfgEntry` onto `cnfg_queue`. Nothing reads that queue. The constructor now builds the kernel bank and hooks kernel [0][0] so that a change-config callback reaches the model. That gives me the right moment: inside that kernel's run, before it reads its input. The work missing is the sync routine the hook calls, plus a reset that undoes everything. While I am here I also move the selector copy to the generic `kip_fir::OwnedArray<kip_array_uint>` owner in place of `FirUintArrayPtr`. That type must agree with the `fsel` member of `FirCnfgEntry` in the header, which I still need to check.

I could apply packets as soon as `config_send` receives them, but then a coefficient switch would land at an arbitrary point relative to the data. Tying it to the kernel's run keeps it aligned with the input stream. The sync does nothing when the queue is empty. Otherwise it first applies pending reloads, so a reloaded set is already in `coeff_table` when a selector points at it. It then takes exactly one entry off the front. The selector is 0 when `coeff_sets <= 1`. When `config_method == 1` (by channel) it is `fsel->data[chan]`, and otherwise it is `fsel->data[0]` for every channel. I am relying on `config_send` having sized the copy to match; I believe it does, but I should confirm that by-channel mode reserves one value per channel.

A coefficient change alone keeps each kernel's history and phase. Only a real pattern change, meaning `chan_seq == 1` and a `chanpat` that differs from `CurrentPattern`, resets the kernels. The model holds either a double bank or an mpz bank depending on `use_mpz`. Writing every loop twice invites drift between them, so I will use one small template that visits every (path, channel) kernel and passes the channel index. It serves the select step, the pattern restart and reset alike.

Reset gives every kernel set 0 again and resets it. It clears both FIFO banks and re-initialises the Hilbert lines. It empties `cnfg_queue`, which also frees the selector copies. It zeroes both channel counters, puts `CurrentPattern` back to `init_pattern` under `chan_seq == 1` and to `KIP_FIR_V6_3_PATTERN_NONE` otherwise, and clears `pattern_queue`. The sink delivery code says a data handler may reset the model, so reset must not depend on anything a run in progress still holds. Clearing the queue outright is the right choice here.

Tests should cover these points. With several coefficient sets, a by-channel fsel should give each channel its own set, and a global fsel should give every channel the value at index 0. After a coefficient switch the output should continue from the same history without restarting. A pattern change should restart the kernels, but re-sending the same pattern should not. Two queued packets should take effect at two successive sync points. Reset should make the next run match a freshly built model, both in integer mode and in double mode.